Figures on the page that have no link act as buttons, but right now they only open the viewer on Enter. Keyboard users expect Space to activate a button too. Both Enter and Space should open the figure's texture, keeping behavior consistent with real buttons.

The keydown listener on main bails out unless the key is "Enter" and the target matches "figure > a:not([href])". When the check passes, it prevents the default action, resets zoom to 0 and calls view with the texture looked up from the anchor's parent figure. Because Space is not accepted, a focused link-less figure does nothing when Space is pressed. These anchors are effectively buttons, so I widen the key test to accept " " as well. I add a short comment saying why. Calling preventDefault also matters for Space, since otherwise the page would scroll. Anchors that have an href stay excluded, so real links keep their native Enter-only behavior.

This script is inline and governed by a hash in kPagePolicy's script-src. Any edit to the script text changes its digest, so I have to recompute that hash or the browser will block the script. The style hash can stay as it is. A test should check that both Enter and Space on a link-less figure open the viewer with zoom reset, and that the page serves the script under the updated policy.